Sound dumps from the instrument are accepted on length alone. Any 300-byte message is stored as a program dump and any 298-byte message as an edit-buffer dump, whatever its command byte says. A message with a byte above 7F between F0 and F7 is still unpacked and stored, which can overwrite a slot or the edit buffer with bad data. The live MIDI path should read dumps, identity replies and global dumps with the same checks the file loaders use. It should also let a running transfer refuse a program dump, and report that the instrument is answering only when system exclusive bytes arrive.

Today `soundDump` decides by size. A message of 300 bytes is a program dump and 298 bytes is an edit-buffer dump. The command byte at position 3 is never looked at. The packed block, at offset 6 or 4, goes straight to `ZIZ_Zip::UnPackData`, and the only check afterwards is the unpacked size. So a 300-byte message with command 03 is taken as a program dump. A byte with its top bit set inside the message is simply unpacked, and whatever comes out lands in `EVL_PROG` and `EVL_EDIT`. The bank and slot bytes are range-checked by hand against `BankCount` and `BankSlots`.

The file loaders already have checked parsers for these messages. I want the live path to use the same ones, so that a message that fails on disk also fails off the wire. Routing goes by command byte first. Each kind is then taken only at its own exact length, and only if every byte passes. `programDump` and `editBufferDump` become small functions that receive already-parsed structures. The slot bound no longer needs its own check, because the parser refuses a byte of 128 or more. Bank 3 and above still names no slot of the bank table, so that check stays. I keep the existing warning box for short messages: a message of 15 bytes or fewer shows the "PROGRAM EDIT BUFFER DUMP len:(" text with the hex, and anything longer that fails to parse is dropped silently.

I also add a `dropProgramDump` hook, asked with the bank and program before anything is stored. Returning true leaves the slot, the edit buffer and `Cur_SBn` untouched. The transfer windows probably need this to ignore dumps they did not ask for, and the new loopback tests against the emulator exercise that side. The hook must apply only to program dumps. An edit-buffer dump arriving while it returns true should still display.

The dispatch tests in this file need to pin the routing down as a matrix. A correct program dump gives "row 1/5" and a quiet display. A correct edit dump gives only the display. Swapped command bytes, lengths one off on either side, and 16 bytes all give no events, and after each of those the edit buffer and slot 1/5 are still zeroed. Exactly 15 bytes gives the warning with the formatted bytes.

A separate test should cover top-bit bytes. It feeds `MIDIExclRec` directly with `Win_MIDI_IO` set, using a program dump, an edit dump, an identity reply and a global dump, each with one byte above 7F. It expects no events and `Stat()` unchanged. Global dumps also carry value halves, and a half above 0F should keep the dump from being passed on. I still need to check how the global path currently treats those halves; the test uses 0F as accepted and 10 and 7F as refused.

Last is the `sysexArriving` hook, which the transfers probably use to tell that the instrument is responding. It should fire only for bytes that belong to a system exclusive message. That means the start, middle and end chunks of a split dump, and also a clock byte that arrives inside an open dump. It should not fire for a lone clock, active sensing, a note or a controller after the dump. Feeding the dump in pieces checks that the state carries across packets and is cleared at F7.